Facts about an image are passed around as a list of entries keyed by bare strings such as "reason" and "fileTitle". Callers have to search that list or compare strings to find one fact, and a mistyped key fails silently. Facts should be looked up by a checked key. The names shown in `vardane-cli info --json` and `diff --json` must stay exactly as they are today, in the same order.

Today the JSON writer takes a std::vector<Fact>. It checks fact.key against the literal "reason" so that an empty reason is dropped, and it writes fact.key straight out as the JSON name. diffJson does the same with DifferingFact::key. The CLI looks up fileTitle with find_if on a string. The tests build a string map just to read three or four rows. The common cause is that a fact's identity is a string carried alongside its value, with its caption next to it. I'm moving to a Facts collection indexed by a FactKey enum. The JSON name and the caption come from nameOf(key), so the keys are checked by the compiler and each name is written in one place.

In this file the loops destructure to key and value. The reason check compares against FactKey::reason. The object key and the diff's "key" field both use nameOf(...).json. Iteration order has to stay the enum order, because the JSON object and the text rows follow it. The CLI's printRows and fileTitle override, factsOf, and the tests all have to change to match. A test should pin down that every key's json name, taken in iteration order, equals the old list, from "status" through "checksum", including odd names like "headerlengh" and "SBAVrt".